The Euclidean norm routine used by the MINPACK-style fitter is slow on the common case. Every component goes through a chain of range comparisons, even though nearly all inputs lie comfortably between the underflow and overflow limits. The norm is called many times per fit, so this cost adds up. The goal is a faster norm whose results stay identical, bit for bit, to the current ones for every input. That includes zeros, tiny, huge, infinite and NaN components, so fits do not change at all.

Today enorm walks the span once and sorts each |v| into one of three accumulators. Values in the open range (RDWARF, agiant) go into s2. Values at or below RDWARF go into s3 with the x3max rescaling, and values at or above agiant go into s1 with x1max. agiant is RGIANT divided by the length. The tail then combines the sums. When s1 and s3 stay zero, the tail reduces to sqrt(s2 * (1 + 0)), which is exactly sqrt(s2). An all-zero input gives x3max * sqrt(s3) = 0, which also equals sqrt(0). The data-dependent branching in the loop is probably what stops the compiler from vectorising it, and in practice the branch almost always goes the same way.

I keep the existing algorithm unchanged as a private scaled_enorm that takes agiant. In front of it I put a pass with no branches. It sums xabs * xabs left to right, which is the same order and rounding as s2. It also sets a flag if any non-zero component falls outside the intermediate range. If the flag is set, the scaled routine runs. If not, the result is sqrt(sum). I do the range test on the magnitude bits, which are probably the bit pattern of |v| with the sign cleared. For non-negative doubles that ordering matches numeric order, with NaN sitting above infinity. Subtracting the bits of the first value above RDWARF and comparing unsigned against the width up to agiant gives one comparison. Values at or below RDWARF wrap around to large numbers, so they count as outside. Zeros are exempt because they add nothing in either path. An empty span gives an infinite agiant and a result of zero, as before.

Tests should check that the fast path is bit-identical to scaled_enorm on ordinary vectors. They should check the exact boundaries too: a component equal to RDWARF and one equal to agiant must take the fallback. They should cover subnormals, negatives, mixed zeros, infinities and NaN, and confirm the results are unchanged.